When `angles` is set, checkFinishedMesh rejects meshes for angles below 1 degree at corners where the two boundary edges differ so much in length that no mesh of those boundary nodes could avoid such an angle. Hard test figures such as graded lenses and graded corners fail for a fault the mesher cannot fix. The check should excuse these forced angles, as it already excuses narrow corners and channels.

Right now checkFinishedMesh skips a triangle only when one of its vertices is marked in `excused`. That covers pieces meeting below 2 degrees and narrow channels. Every other triangle with an angle under 1 degree is reported as an "angle" or an "unsplit angle". A corner of a few degrees between a long edge and a very short one still forces a flat triangle. The triangles at the corner share the angle, and each can grow the distance from the corner only by a bounded factor, so beyond some ratio there is no way out.

The mesh-quality header will expose flatAngleForced, and the mesh measurement will use the same rule. I'll add it to the skip condition next to `excused`, so the test check and measureMesh agree. I won't copy the rule here. The header comment on checkFinishedMesh needs to mention the new case. Tests should check maxGradingRatio at a few angles, and check that the graded corner and the lens figures pass while avoidable flat triangles are still caught.